A toolset's tools can only be reordered one step at a time, or sent to the top or bottom. Dragging a tool in the tool chest, and the scripted "move SET TOOL N" panel command, need to put a tool at any chosen position. The other tools should keep their order, and a position past the end should mean the last place. Listeners should be told of the move the same way as for any other position change.

Right now ChangeToolPosition finds the tool and works out a target index from the AnnotToolPosOperation. It then erases the tool and inserts it again at that index. It also sets modified and dispatches OnToolPositionChanged. The index can only come from the four operations, so there is no way to ask for an arbitrary position. I'll move the erase, insert, mark and notify steps into a new MoveTool(tool, position), declared in the header beside ChangeToolPosition. ChangeToolPosition then only computes `to` and hands it over. MoveTool does its own find_if, so it is usable without an op. That means the tool is looked up twice on the op path, but the cost is trivial and it keeps one place that mutates the list. `from` can become const.

The insert index must be clamped. After erasing, the vector is one shorter, so I clamp with std::min(position, tools.size()), and anything past the end lands last. A tool that isn't in this toolset returns false and changes nothing. The test should cover moving a later tool forward and an earlier tool back. It should check that position 99 goes last and that modified is set. It should also check that a tool from outside the set leaves the order untouched.